The search-index benchmark only knows the words of the synthetic catalogue. On a catalogue made with catalog_generator --realistic those words hit a very different share of books, so the same query kinds (selective, broad, long word, two conditions, sorted, page 50) cannot be measured there. The table also gives only wall time, which jumps around when the machine is busy. I want a way to run the usual kinds with words chosen for the realistic catalogue, set through SEARCH_INDEX_BENCH_WORDS=realistic. I also want each row to show the child's median processor time for scan and for index, so runs on a loaded machine stay comparable.

Today `Kinds()` builds each query from fixed Shift-JIS constants such as `kKey`, `kNo`, `kDiagram` and `kSato`. Their comments say how often each word appears in the synthetic books: one title in fifty, most titles, one in twenty, and so on. The kind names depend on those rates, so "1 char, selective" really is selective. On the realistic catalogue the vocabulary differs, so those rates no longer hold. `RealisticKinds()` already exists behind --realistic, but it is a different set of kinds, built around every sort choice, not these same shapes with other words.

My fix is to keep the query shapes and change only the words. I'll gather the seven words into one struct with fields for one-char selective, one-char broad, two-char selective, two-char broad, the three-char word, and the title and author for the two-condition kind. Then I'll write one instance for each catalogue and have `Kinds` take the struct. Every row then means the same thing on either catalogue, and the two tables can be read side by side.

For the realistic instance I need words with rates close to the synthetic ones. I'll note each word's rate in its comment as the synthetic ones do. Those rates are what I expect from the generator, and I should check them against a generated catalogue before trusting the row labels. I'll choose the words by these comments only.

I choose an environment variable rather than a new argument. The positional usage, SCAN_SITE INDEX_SITE RUNS [SCAN_KINDS [ONLY]], already has two optional tail arguments, and one more would be awkward to place. --realistic already means a different list of kinds. So `SEARCH_INDEX_BENCH_WORDS` equal to "realistic" selects the realistic words. Any other value, or no value, keeps the synthetic ones. With --realistic the variable has no effect, because `RealisticKinds()` still decides. The header comment will describe the variable.

For processor time I don't need a new way to measure. `RunCgiRequest` already calls `wait4` with a rusage to read `ru_maxrss`. I'll add the user and system times, converted to microseconds, into a new `cpuMicros` field on `CgiChildRun`. The benchmark collects them into `scanCpuMs` and `indexCpuMs` next to the wall times and reports the median of each. Wall time keeps both median and p95. For processor time only the median seems worth a column. The header gets one more column, and both row formats must match it. A row that was not scanned prints "- / index" in the new column, as the peak column already does. I'll check that the 320-byte `row` buffer still holds the longer row with a long kind name. `cgi_request_timer` shares `RunCgiRequest`, so it can cheaply print the processor time after the wall time on the same line. Anything that parses its output will need a look, because the line now carries two numbers.

A test should confirm that `cpuMicros` is positive after a real request, and that the header and both row forms have the same number of cells, eight. It should also confirm that choosing the words leaves the query strings unchanged when the variable is unset, so old tables stay comparable. The "same response" comparison works as before, so scan and index must still give byte-identical masked output with the new words.